Short sounds stutter at the very start. Playback begins as soon as the first small piece of a sound reaches the device, so if the program is held up for a moment right after that, the sound has a gap. Playback should only begin once a real cushion is queued, and that cushion must not delay the first sample. Sounds shorter than the cushion, such as brief beeps, must still play in full when the stream is released, and Escape must still cut off the rest.

Today the software parameters set the start threshold to one period, so the device starts as soon as a period is written. `release()` zeroes `silence_owed_`, asks `snd_pcm_delay` how much is queued, and sleeps in `kDrainSlice` steps while keeping the windows alive. It waits until that amount minus `kDrainedAtOnce` has played, or until `stopped` is set, and then hands the last part to `drain_and_close()`. This works only because the device is already running by the time `release()` is called.

I am raising the start threshold to a lead of half the buffer, `kLeadFrames`, and preparing the device again after the software parameters are set so that PulseAudio's plugin honours the threshold. Once that is in place, a send shorter than the lead never reaches the threshold and stays in the PREPARED state. The existing wait would then sleep through the queued time while nothing plays, and it would leave the whole sound to the blocking drain, if that starts it at all. I don't want to rely on drain for this. Instead, `release()` should first start such a stream explicitly and only then time the wait. I'll put the start step in its own helper, `start_short_send()`, and move the timed loop into `wait_while_heard()`, so `release()` reads as start, wait, drain.

The start step needs a few guards. It acts only when `snd_pcm_state` is PREPARED; a running stream is left alone. It acts only when `snd_pcm_get_params` succeeds and `snd_pcm_avail` is below the buffer size, meaning something is actually queued. Starting an empty stream would probably just underrun. The wait still does nothing if `snd_pcm_delay` fails, and the whole path is skipped when `pcm_` is null.

Tests should cover four cases. A sound shorter than the lead must be heard to its end. A long sound must start without added latency. Releasing an empty stream must not start it. Escape during the wait must still drop the rest.